Many MD3 test helpers repeat the same steps: build a model's bytes, then load them from memory. That is needless noise in every fixture. One call that builds and loads a test model should replace it, so tests read shorter and stay consistent.

Today each fixture, such as tagged() and three_surfaces() in this file, builds a std::vector<uint8_t> from md3test::build(mm).bytes. It then passes the data and size to load_md3_from_memory inside EXPECT_TRUE. The same pattern recurs in other test files, in the triangle, holder and child fixtures and the draw-safety tests. I want one shared helper in the md3test header: load(mm, out). It builds the bytes and returns whatever load_md3_from_memory returns, so tests that expect a rejected file still work with EXPECT_FALSE. I prefer a plain bool-returning helper over one that asserts internally, because the callers need both outcomes.

Keeping the bytes vector local to the helper should be fine, assuming the loader copies what it needs rather than keeping a pointer into the buffer. That is worth checking. One fixture in another file also calls INITNORMALS() conditionally before loading. That guard goes away there, so I need to make sure normals are still set up wherever that test relies on them. Existing assertions should keep passing unchanged.